A relay's loops share one listening port so the kernel spreads connections over them. Today a second, unrelated relay started on the same port also succeeds in listening. It then silently takes about half of the new members, and those members never see their partners on the first relay. Starting a relay on a port already in use should fail with an error instead.

Each RelayServer in a LoopGroup opens its acceptor with reuse_address and binds the group's port. The comment there says the kernel spreads new connections over the loops. Nothing tells the group's own loops apart from any other process or group that asks for the same port, so an intruder relay binds it as well and quietly takes part of the connections. I want only the first loop of a group to check that the port is really free before the group shares it. For that the server needs to know its position, so I keep the constructor's index in a new m_index member. In listen, when there is a group, m_index is 0 and the port is not 0, I open a probe acceptor with only reuse_address and bind it to the endpoint. If anyone else holds the port, that bind fails and the error goes out the usual way, so the loop never opens its own acceptor. Port 0 skips the check because the kernel picks a free port anyway. Loops with a higher index skip it because their own first loop already holds the port. The probe is a local, so it is probably closed when listen returns.

The test builds one group of two loops. It listens the first loop on port 0 and the second on first.port(), and both must succeed. Then a server from a separate group with index 0 tries that same port. Its listen must fail and fill in the error string.